The composite repayment tables can only be exported as text CSV or printed, so a spreadsheet user has to retype the amounts as numbers. The composite tab needs a numeric export, saved straight to a CSV or workbook file. That export must be available only while its composite exists, just like the print buttons.

Right now the print buttons for the composites follow the copy work piecemeal. copy_into_composite enables Button36 or Button27 depending on bonus. Button30Click enables Button27 after copying the bonus composite into the main one. CompositeState::restore sets Button32, Button30 and Button138 from saved flags but never touches the print buttons. Button31Click clears both counts and disables a set of buttons. With CSV3, CSV4 and two new numeric buttons joining the print buttons, patching every site for six buttons gets error-prone. So I'll add one follow_composites() that derives their enabled state from the composites, probably from CompositeCountM and CompositeCountB. I'll call it after every place that changes them: the copy, the bonus-to-main copy, the clear, and restore.

wire_exports still has to start all six disabled. A test should pin down that after clearing or restoring, the CSV and numeric buttons match whether each composite currently holds data, not whatever state they were left in earlier.